The cap on how long a barge lasts while the daemon is listening is fixed at 90 seconds in the code. Tests, and anyone running the daemon, need to set that limit. Tests especially need a short value so they can exercise the floor freeing itself without waiting a minute and a half.

Right now FloorDaemon::barge passes a file-local constant, kListeningBargeMs (90 seconds), to m_floor.barge whenever m_listen.listening is true. Otherwise it passes Floor::kBargeMs. Because the constant is compiled in, a test that wants to see a hung recognizer release the floor would have to wait the full 90 seconds. So I'm moving the value into FloorDaemonOptions as listeningBargeMs, with the same 90 * 1000 default and the explanatory comment moved alongside it. barge then reads m_options.listeningBargeMs and casts it to qint64. The non-listening path keeps Floor::kBargeMs unchanged. Options is already how the daemon receives settings such as maxSpokenChars, so this fits better than adding a setter or a test-only hook.

The test harness needs to change to match. DaemonThread should accept ListenParts and forward them through setListening. It also needs a run() helper that executes a job on the daemon thread. A test should build a daemon with a small listeningBargeMs, start listening, barge, and check that the floor frees itself after roughly that time.